Running the score statistics for the whole school is far too slow. Reading the students and their score records before anything is computed takes a long time, and so does filling the ranking table afterwards. A single class is tolerable; the whole school is not. The window should produce the same figures and the same ranking it does now, in the same order and with student numbers matched as they are today, but quickly enough that choosing no class is a normal thing to do. Each engine must still read both tables from one consistent snapshot.

Today readSnapshot issues one statement: students LEFT JOIN scores, with both sides' 学号 wrapped in engine->noCase, optionally filtered by 班级, ordered by st.rowid and then the score's 序号. It walks the rows, starts a new Student whenever st.rowid changes, skips the all-null row a student without scores brings, and appends a ScoreRecord tied to the last student. The results are correct, but the join makes the engine do one index lookup into the score table per student. For the whole school that is the bulk of the cost, and the ORDER BY makes it sort the joined result on top of that.

I want to keep the single statement so that one read lock or one server snapshot still covers both files. But I want each table read as a run of its own rows: the students straight through, or by class, and the score records straight through, or, for a class, only those whose folded number is IN the class's folded numbers. A UNION ALL with a leading 0 or 1 tag column does this, padding the unused columns with NULL. The matching then happens in memory: hash the students by number and attach each score record to them. That is many fewer steps than a lookup per student. Keeping the join and only adding an index would still leave one probe per student.

The matching has to reproduce what the join did. The index compares numbers with ASCII letters folded and nothing else, so the key I hash on folds only A–Z and leaves other characters alone; a full toLower would match pairs the database does not. Numbers are not unique, so a score record goes to every student with that number, just as the join duplicated it. Records whose number matches no student are dropped, as the student-driven join dropped them. Students without records get none, which replaces the skipped null row. For ordering, I stable-sort students by rowid, sort pending records by 序号 with the score rowid as tie-break, give a NULL 序号 the value 0, and finally stable-sort the records by student index, so each student's records keep 序号 order. A tie on 序号 used to be left to the engine; the score rowid now makes it fixed.

scoreOf goes through a string for every value. Since integer columns now arrive in bulk, I read Int and LongLong directly, with the same int range check, and keep the string parse for text. The sorts need algorithm; limits is already included.

The ranking table is the other half. RankModel::setFigures builds a QStringList for every row up front, and for the whole school there are as many rows as students. It should take the Snapshot and Figures by value, keep them, hold only the shown course indexes and the row order, and make texts in data(). Its class-order sort should look each student's class up once instead of on every comparison. Button_StatClick then moves the snapshot and figures into it, and I need to check that nothing there uses them after the move. Sizing the grids with resizeColumnsToContents is cheap because the view samples only the first rows.

A test should compare the new snapshot with the one the join gave, for both the whole school and a single class. It should cover numbers that differ only in ASCII case, a non-ASCII letter that must not fold, duplicate student numbers, a student with no records, a record with no student, NULL and equal 序号 values, integer-typed and text-typed scores, and values outside int range.